The timing session window does not always open whole. In one of the two languages the button bar's captions are wider, so at the smallest window width the last buttons run past the right edge and are cut off. The lane panels have a similar problem: the heading and value lines are spaced by a line height smaller than the labels really take, so labels can overlap. Every default layout, in both languages and with four lanes in the preview, should show all buttons and all panel texts in full, with nothing cut off or overlapping.

Today the button bar is a raised QFrame, BtnBevel, and the nine buttons are its siblings. They are children of the dialog, placed at barTop + 2 and raised each time so they stay above the bevel. The lane panels work the same way: Title, Light, Headings, Gauge and Values are all children of the dialog, placed in window coordinates, and the panel frame is lowered under them. The window's minimum size is the fixed kSessionWindowMinWidth, applied both in PlaceSessionControls and in resizeEvent, whatever the caption texts are.

There are two causes. First, the fixed minimum width does not know about the captions. Each button is at least 40 wide or its sizeHint, so a language with longer captions needs more room than the constant gives, and the bar is simply clipped by the window edge. Second, metrics.LineHeight uses QFontMetrics::height(), but the values and headings are QLabels, and a label's sizeHint can be taller than the bare font height. The placement code then stacks lines closer than the labels actually are, and they overlap.

For the width, I want to derive the minimum from the buttons themselves. BarButtons() gives one list for both placing and measuring. ButtonWidth() holds the max of sizeHint and a named kMinButtonWidth. MinimumClientWidth() adds up the start gap, each button plus a gap, and a closing gap, and never returns less than kSessionWindowMinWidth. resizeEvent and PlaceSessionControls both use it, so after a language change the next placement or resize widens the window as needed. For the line height, I want to ask a real label. A hidden QLabel, m_probe, with the text "Xg" (an ascender and a descender) takes the layout font and returns its sizeHint height. That matches what the value labels will do, which is better than guessing a margin on top of QFontMetrics.

I also want to make the panel controls children of their frame and the buttons children of BtnBevel. Then the stacking order follows from the parent: the frame's contents are always drawn over it, so the raise() and lower() calls go away. Clipping also shows up per panel instead of silently against the window. The cost is that every coordinate becomes parent-relative. Buttons move to y = 2 inside the bevel. For panels, I subtract lane.Panel.left and top from the title, light, heading, value and gauge positions. The placement results stay in window coordinates, so only the moves change.

The edge case I must not miss is AlignItem. It re-aligns a control horizontally later on, using m_panelRects and PlaceLaneItem, which returns a window x. It now has to subtract panel.left, while control.y() is already panel-relative and stays as it is. Any other code that moves or hit-tests these labels in window coordinates probably needs the same check. In resizeEvent, the recursive resize that enforces the minimum returns early, as before, so it should not loop.

The test should go through every default layout in both languages, with four lanes previewed. After PlaceSessionControls and processing events, it should check that LayoutFaults reports nothing, that lanes 1 to 4 are visible and lane 5 is not, and optionally save screenshots. It should check the standings window too, final and live in both orientations, including which of OKBtn and PositionRadio is shown.